The exchange layer's tests do not cover what happens when a terminal answers too late. An answer that arrives after its attempt has given up must never be taken as the answer to a later attempt. It should wake whichever wait it meets, be refused because its sequence number is old, and be followed at once by a fresh request. That holds both when it lands during the next attempt and when it lands between calls, while nobody is waiting. This is easy to break silently, so it needs a test that fails when the behaviour drifts.

The fixture already drives the exchange through a ManualTerminal. NextRequest hands me each request the link sends, and AnswerRight replies to a given request. SilentTerminalGetsOneRequestPerAttempt shows that each attempt sends its own request with the next sequence number. Nothing yet says what a late reply to one of those requests does. Two things can go wrong. The reply could be accepted as the answer for a later attempt. Or the wait could ignore it and sit out its full timeout before retrying.

I want one test with two scoped phases. In the first, I let the first attempt time out, take the second request, and answer the first one. The expectations are: a third request comes within 300ms of that answer, so the second attempt ended on the stale reply rather than timing out; the third request's sequence is the second's plus one; and the call still ends kAccepted once I answer the third properly. In the second phase, I let a whole call run out to kNoResponse and then answer its last request while nothing is waiting. I start the next call and expect its first request and then a fresh one within 300ms. That shows the leftover signal woke the first attempt, which refused it by sequence and moved on instead of blocking.

The delicate part is the second phase. The reply travels through the frame receiver asynchronously. If I start the next call before the late answer has been registered, the test checks nothing, or checks it by luck. A fixed sleep would be flaky. So I poll ctx_.response_event().IsSet() in a small helper with a deadline (2s by default, checking every 2ms) and assert that it returns true before calling again. Draining with NextRequest(1s) until it comes back empty tells me every attempt of the dead call has been sent.

The same ordering problem exists on the simulator side. Its stale fault sends the answer with the previous sequence number and then the right one immediately after. Whether the caller looks at the stale one first is then up to the scheduler. I am giving stale an optional value, stale=MS, that pauses that many milliseconds before the right answer, with the default still "at once", and updating its usage text to match. The pause only happens for a positive value, and an aborted Pause returns early as the late fault already does.